Several test files each carry their own small helpers for reading a whole file, writing one, and checking a path's permission bits. Examples are a local modeOf in the daemon test, a stateOf/tokenState reader in the SKF tests, and SoftSkfFixture::writeFile. The copies drift and clutter the tests. I want one shared set of file helpers that all the tests use, so each test reads only as its checks.

In the daemon test, an anonymous-namespace modeOf runs lstat on the encoded path and returns the low 07777 bits, or mode_t(-1) on failure. fileMask then checks the stub log's mode against stubFileMode. The same test opens the result file with a QFile, verifies that the open succeeds, and compares readAll() to "ok". The other suites repeat this pattern: the conformance and security tests each read token.state their own way, and the ctl test writes files through SoftSkfFixture::writeFile.

I'll move these into a shared test header. This file then includes it and calls modeOf and readFile from there. Token-state reads become a fixture call, SoftSkfFixture::tokenState, since they depend on the store layout. One edge case changes: the old code failed the test if the open failed, but readFile probably returns an empty array instead. The comparison with "ok" still catches that. The shared modeOf has to keep the lstat semantics, so symlinks are not followed, and keep the -1 sentinel, so the stubFileMode check means the same thing. The existing fileMask test pins this down.